A text box anchored beside the body text, which the text wraps around (a sidebar of contact details next to a résumé, say), is read today as if it sat in the flow. Its paragraphs come out after the anchor's paragraph, taking the shape's fill and line, but nothing says they stand at one side. The wanted outcome is that every paragraph of such a box floats at the side the text wraps away from, as wide as the drawing and as far from the text as the drawing asks. Its fill and outline should stay as they are now.

Right now, when `paragraph` reads a paragraph that has text boxes anchored in it, it raises `s.textBoxDepth`. For each box it calls `textBoxLook`, which sets `s.boxLine` and `s.boxFill` from the `wps:wsp` shape's geometry, and then reads the box's blocks. Paragraphs read at depth above zero take that line as a four-sided border and that fill as shading, unless they have their own. After the loop both fields go back to empty and auto. Nothing about where the drawing stands is ever looked at, so a box the text wraps around at one side has no frame side, width or distance.

I want the box's placement to travel with its look, so I'll fold the line, fill, side, width and distance into one `TextBoxLook` held as `s.box`. That's better than adding three more loose fields to `StoryState` beside `boxLine` and `boxFill`. It also fixes a quiet bug: the reset after the loop wipes the look of an enclosing box when a paragraph inside one box anchors boxes of its own. The paragraphs that follow in the outer box would then lose their fill and border. With one struct I can save the outer look before the loop and restore it afterwards. I'll also return early when there are no text boxes, so this save-and-restore only runs when needed.

For the placement, a new `placeTextBox` climbs from the `txbxContent` to the nearest `wp:anchor`. It stops at `inline`, `pict` or `p`, so inline drawings and VML boxes get no side. It reads `wp:extent cx` and gives up if that is not positive. For deciding the side, I'd rather reuse the same logic pictures already use than write a second reading of the wrap elements, so I'll declare `anchoredSide` (in anchor_side.cpp) in the shared header and pass it the width in pixels (cx / 9525). Only Start and End count: they map to `FrameSide::Left` and `FrameSide::Right`. Anything else leaves the box in the flow as before. The width is cx / 635 in twips, capped at 31680. The room from the text probably comes from the anchor's dist attribute on the facing side, in points. I still need to check that the conversion lands on whole points.

In `paragraph`, the side, width and distance are copied into `frameWidth` and `frameAside`, and the side into `pf.frame`, only when the paragraph has no `w:framePr` of its own. A paragraph with its own frame keeps it, and `placeFrame` runs afterwards as now. `placeTextBox` is called from `textBoxLook` right after the reset, and before the early returns for non-`wsp` shapes. That way a box without fill or line can still float.

Edge cases: zero or missing extent; wrap modes that `anchoredSide` does not resolve to a side; nested boxes, where the outer look must come back; and the fallback branch of AlternateContent, which keeps behaving as a framed main-text paragraph. Plain-text output should still leave box text out, and nothing here touches that.

The existing containers test should grow a second paragraph inside the box. That way I can check that the look holds for each paragraph of the box, not just the first. The anchor gets `distR="127000"`, an extent of 1905000 EMU and `wrapSquare wrapText="bothSides"`. For both box paragraphs the test checks `textBox`, not `inFrame`, the shape's fill and border, frame Left, `frameWidth` 3000 and `frameAside` 10. The indices of the fallback paragraph move down by one.